When a bill is printed from its layout file, the caller has no way to tell whether anything was printed. Printing can stop early because there are no rows, or because the layout fails to load. Callers need that outcome so they can react, for example by marking the bill printed only when it really was.

PrintBillLayout returns void now. If the rows are empty, it shows "没有可打印的数据！" and returns. If LoadBillLayout fails, it also returns, probably after the loader has reported the problem itself or offered the designer. Otherwise it hands the layout to PrintLayoutOnPrinter. Every path ends the same way, so a caller cannot tell a refusal from a print. The simplest fix is to return bool: false on the two early exits, true after PrintLayoutOnPrinter. The header declaration and its comment must change to match, saying it returns false when it refused.

I am not changing PrintLayoutOnPrinter here. Its own outcome, such as a cancelled printer dialog, still counts as true. That means true really only says "did not refuse." Existing callers that ignore the result still compile, but any that should act on it need a look. A test should cover both cases: empty rows give false, and a layout that fails to load gives false.